When a workbench window has the same name as a control inside a status panel, the rendered HTML picture gets that element wrong: the clock label's "12:00" text can be missing or drawn twice. The picture should draw every control exactly once, whatever it is named. Names are not unique, because a window takes its application's name.

The renderer probably finds the controls it draws by their names, so a second item with the same name confuses it. Here the workbench window is renamed from "Shell" to "Clock" in a copy of statusbar.xml, which makes it share its name with the clock label in the status panel. A name lookup would then resolve to the wrong item, or to both. The sturdier approach is to have the render code walk the control tree directly and draw each node as it reaches it, never looking anything up by name. Renaming things to avoid clashes would not help, since the window's name comes from the application. The render path still needs a look to find every place that looks items up by name.

The test should copy the example with the window renamed and render it. It should then check that data-name="Clock" appears exactly twice, once for the window and once for the label, and that the ">12:00<" text appears exactly once. That catches both dropped and duplicated drawing. The copy goes under TempDir with the process id in its file name so that parallel runs do not overwrite each other's files.